When a LAN settings-area update fails after the area has been erased, the old contents are kept in a file next to a note describing the device. Today there is nothing that writes that kept file back into the settings area, so the user is left with an erased area and a backup they cannot use. They need a way to restore it. The restore should refuse a file whose note names a different device's MAC address unless the user explicitly allows any device (with `--any-device`). Once the area is confirmed restored, the file and its note should be removed.

Right now the dialog keeps the erased settings area in a file at SettingsAreaKeptPath, with a companion ".info" note. The existing tests check that the file is kept when blocks are refused after the erase, and that a successful write-back leaves no file behind. Nothing puts a kept file back on the device, so an interrupted update strands the user. I'll add a RestoreKeptBackup method on CUpdateDlg that takes the path, an allow-any-device flag and an out reason string, and returns a KeptRestore result: at least Refused and Confirmed.

The note records "mac=..." for the device it came from. Writing another unit's settings into this device would be wrong, so the restore compares that MAC with the connected device's. If they differ and the flag is false, it returns Refused without touching the area. The reason should mention the --any-device option so the user knows how to override. With the flag set, it writes the area and reads it back to confirm before deleting both files. A read-back that doesn't match must keep the files, so deletion happens only on Confirmed.

The test forces a failure with a version override and runs an update that keeps the file. It then closes the dialog and erases the settings area itself, so the device starts out blank. It rewrites the MAC line in the note to another device's address and starts the dialog again. The test then checks several things. The call without the flag is refused, names --any-device, and leaves the area erased. The call with the flag returns Confirmed and leaves the area byte-equal to area31_before_. Both the kept file and its .info note are gone.